When a source image or a set of cube faces is too big for the machine, a job only finds out once it is allocating, and then fails with a bare "out of memory" message after loading has already started. I want an oversized job refused before anything is allocated, with a message that names the file, its size and the limit. Failures should also carry the library's own reason and the file involved, so the GUI and CLI can explain them. A thread pool that cannot start a thread should get a clear message instead of a raw system error string.

Right now RunForwardJob calls PrepareImageSize and goes straight into the Loading stage. RunInverseJob does the same after BuildFileNames. Neither looks at what the images will cost. A huge source fails only when an allocation throws. Guard then turns std::bad_alloc into the fixed out-of-memory text, and any other exception into its what(). JobResult has only a message, so an imaging Error's detail and file are dropped. A Refused result is always empty, because until now only the filer's own checks refused, and they show their message themselves. A std::system_error from the pool failing to start a thread reaches the user as whatever the library's what() says.

The cause is that the size is known too late. Headers can be probed cheaply with ProbeImageFile. RunContext now has MemoryBudget(), which falls back to DefaultMemoryBudget() when memoryBudget is 0, and MemoryBudget.h can estimate what a job needs from the headers and the thread count. So the forward job will probe the source right after PrepareImageSize, inside the SourceDecodeEnd scope, and compare ForwardJobBytes against the budget. The inverse job will probe every face after BuildFileNames and use InverseJobBytes. I considered catching bad_alloc earlier or reserving memory up front. Both still allocate first and only describe the failure afterwards. A header check refuses before any pixel buffer exists and can say exactly which file is too big.

Some edge cases decide the shape of the check. A missing file or an unknown extension must still be reported by the filer's existing checks, in their wording. So I only probe names that are regular files with a known kind. If the decoder rejects a header, I swallow that exception and let the real load fail in its usual place, so the run reports it where it always has. For faces, the refusal message names the face with the largest peakBytes. The comparison uses >=, so on a tie the later face wins. If no face could be probed, the check passes. The budget test is needed <= budget, so a job exactly at the budget is allowed. A refusal over budget now carries a message and the expanded file name, which changes the meaning of an empty Refused.

For failures, I'll add a helper that builds the result from an exception. When the exception is an Error, it copies detail() and file(). Otherwise, if FailureMessage rewrote the text, it keeps the original what() as the detail. FailureMessage also maps a system_error whose code is resource_unavailable_try_again to a "cannot create thread" message. The bad_alloc text becomes kOutOfMemoryMessage so it matches the imaging layer.

Other code has to move with this. JobResult gains detail and file, so the brace initialisers for Cancelled and Refused need the extra members. The GUI should show the message for any status other than Done instead of only Failed and Cancelled. The CLI's ReportJob should print a Refused result that carries a message, prefixing the file when the message does not already contain it. The loaders and ProbeImageFile should note the file on the Errors they throw, so the file field is actually filled in.

Tests should cover the following. A small memoryBudget makes a forward job and an inverse job come back Refused with a message and file, and nothing is loaded. A job at or under the budget runs normally. A nonexistent source still gets the filer's own refusal. A corrupt header still fails at load time rather than in the probe. An Error's detail and file reach JobResult. A system_error with resource_unavailable_try_again maps to the thread message.